With the default tab delimiter, `--field` sorting breaks on what Excel saves as "Text (Tab delimited)". Excel puts a cell in double quotes when it holds a line break, a tab or a quote, and doubles any quote inside. Today such a cell gets split into extra rows or wrong fields, so rows come out shredded or sorted by the wrong name.

Tab-separated input should read quoted cells the way Excel writes them, and every row should come back byte for byte. A quote that is never closed should fail with the same line-numbered error that CSV gives. Quotes in the middle of an unquoted cell, and quotes under any delimiter other than tab or comma, should stay ordinary characters. Otherwise people cannot sort the spreadsheets they actually export.

At present only the comma delimiter goes through the CSV row splitter with RFC 4180 quoting. The tab delimiter is treated like any other text delimiter: rows break at each line end and fields at each tab. So Excel's quoted `"区政府\n办公室"` becomes two rows, and `"a\tb"` moves the wanted field one place to the right. The splitter already keeps each row's byte span so that rows can be given back exactly as written. The cleanest fix is to send tab through the same libcsv path, with the delimiter and a quoting mode passed in, rather than writing a second, hand-rolled quote scanner.

For tab I can't use libcsv's strict mode, because Excel leaves a quote in the middle of an unquoted cell as a plain character (`王"伟"`). Non-strict mode handles that. libcsv only reports a quote left open at the end when it is in strict mode, though, so I switch to strict just before `csv_fini`. That way an unclosed quote fails with "line 2: a double quote out of place (RFC 4180 quoting)", the same message CSV gives.

libcsv's default space test also counts tabs as space and trims them, which would swallow the delimiter. I have to give it a space test that accepts only ' '. A line made only of spaces and tabs would now produce fields, so the splitter must skip it, as every other table does. The options layer needs one entry point that picks CSV, Excel-style tab, or the plain split.

The tests should pin down these cases:
- a header row with CRLF line ends and a multi-line quoted cell staying inside its row;
- a quoted cell holding a tab, and doubled quotes inside a quoted cell;
- the name field itself in quotes;
- a quote inside an unquoted cell staying literal;
- quotes with `|` as the delimiter meaning nothing;
- the unclosed-quote error for tab input.